The launch sounds, rocket1.wav and rocket2.wav, are too long and too loud for how the game uses them. A round fires a few shots a second. Each launch currently lasts up to a second and a half, peaks as high as the time warning, and is mostly a band of hiss. A volley therefore runs together into a wash of noise that covers the music and competes with the warning. Each launch should be a crisp, brief thump and whoosh that is over before the next shot. It should sit under the warning in level and stay well below it in pitch.

The content tests currently hold rocket1 and rocket2 to the same peak as the warning. They allow 0.4 to 1.5 seconds and a peak near -1 dBFS, and they put nothing on their pitch. The old generator matches that. Its WriteWhoosh is swept band-passed noise with an ignition thump and an optional whistle, and it is normalised to kEffectPeakDb like every effect except the bursts. In chains the bursts were already pulled 4 dB down so they would leave room. The launches never got the same treatment, even though they also come many at a time, a few per second. That is the cause of the wash.

I am reworking the launch into a LaunchRecipe with a falling sine thump, a short muffled knock, a brief sweeping breath of noise and an optional whistle. It gets its own level, kLaunchPeakDb at -4, which is 3 dB under the warning. I considered just shortening the old whoosh and reusing kBurstPeakDb. But a launch is a different sound from a burst, and it is clearer to state its level and the reason for it on its own.

The tests need to follow the new design. In EffectsAreCleanPcmOfTheirLengthsAndLevels I am changing the rocket rows to 0.2 to 0.5 seconds and a -4 dB peak, and rewording the comment so that it explains why. In BurstsAreLowAndTheWarningSitsAboveThem I am adding a check that each rocket's CentreHz is below 0.6 times the warning's. That pins down "a thump and a breath, not a hiss over the warning". The whistle must stay brief and quiet enough not to pull the centre up past that bound. The lower bound of 0.2 seconds keeps a launch from being cut so short that it is only a click.